A game usually loads all of its textures with GRRLIB_LoadTexture before it calls GRRLIB_InitVideo. Today every load decodes its PNG and builds the GPU texture on the spot, so the window does not appear until every file has been decoded. For a game with many or large images, that means a long wait with nothing on screen. The window should open first, and textures loaded earlier should be ready by the time the game starts drawing. Callers must still be free to release their PNG buffer as soon as the load call returns.

Right now GRRLIB_LoadTexture calls KIT_DecodePngUnsized on the caller's bytes, hands the pixels to GPU_CreateTexture, and wraps the result in a KitTexture. It records the handle in a heap-allocated set that is never freed, and GRRLIB_DrawImg checks that set before drawing. GRRLIB_InitVideo only calls GPU_Init. All the decoding therefore happens in whatever order the game loads its files, and it finishes before the video is started. That is the reason the window shows up late.

I want loads that happen before the video starts to be deferred, and then decoded in GRRLIB_InitVideo right after GPU_Init, in load order. Keeping a pointer to the caller's buffer is not acceptable, because callers free it once the call returns. I have to copy the file, which means I need its length. The unsized decoder cannot give me one, so I will replace it with KIT_PngLength. That function checks the signature and then walks only the chunk headers until it reaches IEND. It returns 0 for anything that does not look like a PNG: a chunk type that is not letters, a length above 0x7fffffff, or a total past 1<<28. Once I have the length, decoding goes through the sized KIT_DecodePng, which also keeps the decoder within a known bound.

I considered decoding lazily on first draw, but that would only move the stall onto the first frame. Decoding everything in InitVideo keeps the first frame smooth. Some tools draw without ever starting the video, so GRRLIB_DrawImg still needs a fallback: if a texture still holds its copy, decode it there. After a texture is decoded, I release the copy by swapping in an empty vector, so the memory is actually returned. I will also clear the waiting list the same way. Loads that happen after the video has started decode immediately, as they do now.

I will fold the handle set, the waiting list and a video_started flag into a single heap-allocated Kit that is never torn down, since textures live until the program ends. Edge cases need care. If the length is 0, the handle is still registered but the texture has no GPU texture and no copy, so drawing it does nothing, as it does today for a bad PNG. If a copy fails to decode, gpu stays null, and clearing the copy stops it from being retried on every draw. GRRLIB_DrawImg now has to mutate the texture, which means casting away const on a handle that the set has already vouched for.

Tests should cover two things. First, the length function: it must return exactly the file's length even when extra bytes follow it, and 0 for a truncated file followed by zeros, for a chunk type with a digit in it, for non-PNG bytes, and for null. Second, the real scenario: load a texture, zero the buffer and free it, then start the video and draw. The drawn pixels must match the PNG, and the area outside the quad must stay black. It is worth checking that the existing damaged-input test still gets nothing drawn for a bad handle.